The list handlers for branch, store, salesman, agent, series and item build their SQL by chaining string concatenations. Each concatenation makes temporary strings, and the FixSQLQuote / Like results are copied again into the final query. The fixed "All Branch" / "All Store" first-row query is also copied into a new string every time it is asked for. These lists are requested often, so each request should build its query text in one allocation wherever possible, and reuse the fixed row query as it is. The SQL text sent and the quote doubling must stay exactly as they are now.

Today each list handler returns an expression such as a head literal plus Like(column, initials), plus a rights phrase such as UserBranchesPhrase or ItemRightsPhrase, plus an ORDER BY literal. Like already reserves and appends in place, but the chain around it does not. The first + builds a new string from the literal, and each later + may reallocate as it grows. The series list is worse: FixSQLQuote(documentType) makes its own string, and that string is concatenated into the head before the Like part is added. In ListAnswer, the AllRow query is stored as a const char*, and the lambda turns it into a fresh std::string on every call.

The cure is to add up the sizes first and append every piece into a single reserved string. I'll split the body of Like into a small helper that appends "column LIKE '", the quote-doubled initials and "%' " onto a string it is given, and returns that string. Like keeps its reserve and calls the helper. A second helper takes the head, the name column, the initials, the rights phrase and the order. It reserves their total plus a little slack and appends them in that order. The slack covers the LIKE wrapper. Quote doubling can still grow the text past it, which is acceptable. Lists with no rights phrase pass an empty view. The output text is the same as the old concatenation, piece for piece.

For the series head I want the same single build, so I'll use QueryWithText, which is being added for the GST detail query. It reserves before + text + after + 8, appends before, the fixed quote of the text and then the after piece. The head comes out as "... DocumentType = '" + the fixed documentType + "' AND ", just as before. That head is one extra string, but it replaces both the FixSQLQuote temporary and the concatenations.

A different approach would put a reserve in front of every handler's concatenation. That spreads the size arithmetic over six places. Another would pass the rights phrase through as an appended string. The helper keeps the order of the pieces in one spot. For AllRow I'll hold the query as a std::string and have the lambda return a const std::string&. This assumes h.Query accepts a builder that returns a reference. I still need to check how HandlerSkeleton::Query uses the result, whether it copies it or binds it. The AllRow objects are function-local statics, so the reference outlives every call.

Edge cases: initials with apostrophes must still be doubled, and only the trailing wildcard should be added. Empty initials give "LIKE '%' ". An empty rights phrase has to leave the spacing unchanged. Each rights phrase and each head ends in a space, and the helper adds no separators of its own, so I need to keep those trailing spaces in the literals. The salesman head now runs past the usual line width. That is only a matter of formatting.

Tests should compare the exact SQL for each list against the old form. That means plain initials, initials containing quotes, an empty rights phrase, and a document type that contains a quote. They should also check that the branch and store lists still start with the "all" row before the filtered rows.